The main window reads comptes.dat, securites.dat, filtres.dat and amis.dat once and then writes its own copy back whenever it saves. If another program changes those files while the window is open, for example vaskor-cli adding or removing an account, another copy of the program, or an editor, the window never notices. Its next save then silently overwrites those changes. Settings saved from the filter dialog's header editor have the same problem. The window should take in outside changes when it is idle, and its own saves should keep what was changed elsewhere in the meantime.

Today TFMain keeps the accounts, securities, filters and friends in memory as loaded by ChargerDonnees and writes them back wholesale. There are a few partial fixes. For filters, filtresLus_ already keeps what was read so that another program's counts survive. The ControleAuto command rereads comptes.dat after its dialog, but takes it in only when the account count differs. SecuritesModifiees writes securites_ as it stands, so a certificate trusted during a check can wipe a choice made elsewhere. The root cause is that the window never learns that a file changed, and it has no record of what it last read to merge against.

I want a watcher object, SurveillanceDonnees, owned by the window and created with it as parent. It calls back to reload a file only when DonneesLibres() says nothing is in progress: no run, no preview, no dialog, no save. The enregistrement_ flag covers the save case, because a reload during a save would change the lists underneath it. Reloads are split per file into RechargerComptes, RechargerFiltres and RechargerAmis. The filter reload must keep this run's counters, which the window has not saved yet. ComptesModifies brings the automatic-check flags, the command and the timer back in line after any change to the account list. I prefer merging over simply reloading before each save, because the dialog's edits already exist and would be lost. For a merge I need the three-way base, so I add comptesLus_, securitesLues_, amisLus_ and configLue_ alongside filtresLus_.

The merge helpers live with the data types. FusionnerComptes matches accounts with MemeIdentiteCompte. FusionnerSecurites takes the disk's choices and lays over them only the accounts whose choice changed here. AppliquerComptes merges the dialog's result onto disk when comptes.dat or securites.dat changed. EnregistrerAmis merges the friend list and then treats what it wrote as the new base. The certificate path only refreshes securitesLues_ and notes the file if comptes.dat did not change too; otherwise the next reload brings the rest in. TFFiltres gets DefinirConfigLue so the header editor passes the base to EnregistrerConfig. TFControleAuto also takes &configLue_.

Edge cases: a disk read that fails or reports a securities error falls back to the in-memory choices. A failed save must not move the base forward, which is why NoterFiltres checks whether the save worked. Tests should pin down that a config save from an older copy keeps settings changed elsewhere and still applies its own change. They should also check that an account added on disk survives a dialog OK, and that a trusted certificate keeps another account's choice from disk.